IPv4 addresses move around this program as bare 32-bit integers. Some hold network byte order, some hold host order, and some are the raw integer written to the settings file. Nothing in the type tells these apart, so a value converted the wrong way, or not converted at all, still compiles and shows up as a wrong address. I want addresses to carry their byte order in their type, so that such mix-ups cannot compile and display code cannot format the wrong form.

This dialog formats every address by handing a plain integer to formatIpAddress. It does this for the local adapter list, the device table's address column, the live stream destination, and the remove-confirmation question. The main dialog gives no hint which byte order each integer holds. The device record's ipAddress, the local adapter address and liveStatus.destinationIp all look alike, so the formatter has to trust its callers.

Now that the shared code makes record addresses and local addresses an Ipv4Address, I can call text() on them directly. The stream destination is still a raw field from the wire structure, like DeviceHello's fields elsewhere. So I wrap it explicitly with Ipv4Address::fromNetworkOrder before asking for text. I could keep formatIpAddress with an overload, but then raw integers would keep slipping through unmarked, and the whole point is to mark each boundary. The same wrapping is needed in the add-device list and the settings loader, which converts through the settings-integer form. The tests also build addresses with Ipv4Address::fromOctets. A test should check that an address saved and reloaded prints with its octets in the expected order, and that a destination taken from live status shows correctly in the table.